Callers of the XML parser have to know which accessor matches the data type they asked for: play items for 18, the advertisement entry for 19, videos otherwise. They need one way to get the parsed result whatever the type, matching what an asynchronous request hands back, so that requests can be handled generically.

Right now XmlParser exposes separate accessors like playItems() and adEntry(). The static helpers, such as parsePlayItems with 18 and parseAdEntry with 19, pick the right accessor themselves. Nothing on the parser returns "whatever this data type produced". I'm adding a const result() that switches on _dataType. It returns _playItems for 18, _adEntry for 19 (possibly null), and _videos for anything else. The return type is RequestResult, which lives in content/AsyncRequestDelegate.h.

That header probably pulls in the AdEntry, PlayItem and Video definitions, so the three direct includes can go. That still needs a check, though, since the header still uses PlayItemList and AdEntryPtr. I'm keeping the typed accessors so existing callers don't break. A test should confirm that result() for data types 18, 19 and a topic type such as 29 holds the same value as the matching accessor. It should also confirm that 19 with no ad yields a null entry.